The maps tool's `render` can only write to a named file, and the output form comes only from the file extension. It cannot write to standard output for a pipeline, and it cannot write PNG to a file with an odd name. `render` should accept `-` as OUT and a `--type` option (png, jpeg or pdf) that wins over the extension. `--type` is required when OUT is `-`.

`import` should read its CSV from standard input when given `-`.

`import --replace` with a CSV that holds no points silently deletes every point. That should be refused unless the user passes `--allow-empty`.

`--version` should print proper version, copyright and licence text. The help texts should describe all of this.

Today the `render` runner takes OUT and picks the output kind through `OutputKindOf`, which reads the extension. If there is no known extension, it stops with "OUT must end in .png, .jpg, .jpeg or .pdf". Its run lambda also ignores the `out` sink, so `RunRender` only ever gets `err` and has no way to stream bytes anywhere but a file. To write to standard output, that sink has to be passed into `RunRender`. The renderer then has to encode into a generic byte sink instead of opening its own file. I am reworking that side to write through a device over a `ByteSink`, so the same encoding serves a file and a stream.

For choosing the form, I check `--type` first and parse it with `OutputKindNamed`. A bad value gets "--type must be png, jpeg or pdf". When `--type` is given it wins over any extension, which lets a user write `plan.out` as PNG. If it is absent and OUT is `-`, I stop with a usage error rather than guess a default. Standard output has no name to infer from, and silently choosing PNG would surprise someone who piped into a PDF viewer. Only after those checks does the extension rule apply, and its message now also says that `--type` is an alternative.

The guard against overwriting the input picture compares canonical paths through `QFileInfo`. For `-` that comparison is meaningless, and could even match if a file literally named `-` sat next to things. So I skip it when `IsStandardStream(o.output)` is true. Both helpers come from the tool-files header I am including here; I still need to look at exactly which spellings it treats as standard streams.

The render help now also promises that an existing OUT is replaced only by a complete file, and only if it is a regular file. That matches the move away from `QSaveFile` to the shared tool-file writing. I need to confirm that the writer really refuses non-regular targets and never leaves a partial file.

On `import`, `--replace` today takes whatever the CSV yields. An empty or header-only file, easily produced by a failed export, wipes the map. I add `--allow-empty` and carry it as `o.allowEmpty` into `RunImport`, which must refuse an empty replace without it. The `ImportOptions` struct needs that field. The help text now says `-` means standard input, that texts may hold at most 64 KB, and that a missing picture changes nothing. These need the import side to enforce them. The header rule there also tightens: a header names both x and y and contains no numbers, so that a data row with a label "x" is not mistaken for one. For `--version`, the inline `kTool` plus application version gives way to `Resources::VersionText`. That prints the program, the product name and version, and the copyright and MIT licence lines.

Tests should pin down several cases:
- `render` with OUT `-` and no `--type` gives a usage error.
- A bad `--type` gives its exact message.
- `--type png` on a `.pdf`-named file writes PNG.
- `-` with `--type` puts valid image bytes on the out sink and writes no file.
- `import --replace` from an empty CSV changes nothing without `--allow-empty` and removes every point with it.
- `import` from `-` reads standard input.
- `--version` starts with the tool name followed by the product name in parentheses.